When a setup popup opens from the keyboard, the focus does not start on the checked choice, and the focus is not shown. Tab also does not reach every control in a fixed order. The wanted order is the panel's jumpers and choices, then the description, then Previous, Next and Done. Keyboard users should be able to see where they are and reach everything.

Right now ShowBuilt calls SetFocus on whatever Furnish returns. That is the panel, or Done when there is no panel. Plain SetFocus focuses that widget itself with an "other" reason, so no focus ring shows. For a panel, the focus lands on the container and not on a choice. Nothing sets the tab order either, so Tab follows whatever order the widgets happened to be created in. I'd rather not special-case the radio widgets here. A general step, "focus the first Tab stop inside this control, as if Tab arrived", fits better. It belongs on TWinControl, enters an exclusive radio group at its checked item, and uses a Tab focus reason so the focus is shown. If it finds nothing, as with a bare Done button, I fall back to SetFocus.

In Furnish I set explicit tab orders: the panel first, then the memo, then Previous, Next and Done, found by name. The panel is a Tab stop only when KeyboardStops is not empty. A test should open the analog-range popup from the keyboard and check that the focus starts at the checked ±10V radio. It should then press Tab around the ring and check each stop, ending back at the choice.